The phone window tests, and several other window tests, repeat the same boilerplate. Each pixel-counting check has its own nested loop over a screenshot rectangle. Runs of key presses take one call per key. The level-bar checks repeat four expectations at every step. The copy is hard to read and easy to get subtly wrong, for example with exclusive bounds in one place and inclusive bounds in another. I want these tests shorter and clearer while checking exactly what they check today. The shared window-test helpers should cover counting screenshot pixels that match a condition and pressing a sequence of keys.

In this file, the menu-drawing test counts light, middle and black pixels by walking two rows of the shot at once. It uses an origin from At(box.left + 1, box.top + 1) and offsets of first.top * f and grey.top * f. The loop runs over first.height * f rows and (box.width - 2) * f columns, with half-open bounds. The question-dialog test has an ink lambda that loops over a QRect with inclusive top..bottom and left..right. Elsewhere, test fixtures have their own variants: the browser painting test's DarkPixels and the text field test's CountColour. The same double loop appears every time with a different predicate.

I'll put one helper, CountPixels, next to EditorWindow in the shared window-test support. It takes a shot, an inclusive QRect and a std::function<bool(QRgb)>, and the callers shrink to a predicate each. The one thing to get right is the bounds. QRect(point, size) makes bottom() = top + height - 1, so an inclusive walk over a rect built from a size covers exactly the old half-open range. For the menu rows I build QRect(At(box.left + 1, box.top + 1 + r.top), QSize(box.width - 2, r.height) * f). That treats r.top * f as the offset added to the origin, as the old loop did, assuming At scales phone coordinates by f linearly. DarkPixels has half-open left/right/top/bottom, so there I subtract QPoint(1, 1) from the scaled bottom-right corner. The old loop also tested the first row and the grey row in one pass. Splitting them into separate counts changes nothing, because each count depended on only one row.

I considered a CountPixels member on EditorWindow, but DarkPixels lives in a fixture that is probably not an EditorWindow. A free function declared in the header serves everyone. The ink lambda keeps its darkOnLight switch by capturing it in the predicate. The thresholds stay as they were: > 200 for light, strictly between 100 and 200 for middle, < 100 for black, and < 96 for dark ink.

For keys, a Keys(std::initializer_list<int>) member that calls Key for each key covers the runs of two plain presses. Calls with modifiers, such as the keypad-modified digits or Control+Z, stay as single Key calls, since Keys passes no modifier. The close-button test calls w.Keys on its local EditorWindow, and its "Done" comment stays with the F1.

The level-bar test reassigns a bar variable and checks four fields in two places. In the loop it omits the shown check, and it attaches a.command only to the text expectation. A small expectBar lambda that reads LevelBarFor(State()) each time and streams the text into the lowest and highest failure messages makes the two sites identical. It adds EXPECT_TRUE(bar.shown) inside the loop. That is stricter, but it matches what the bar should be while an adjustment is open. The failure context changes from the command name to the expected text, which still identifies the step.

While touching the shared helpers I also pull out RunOut for the multi-tap timer in the text field test. I also add WindowCopies::HandsOver, returning an AssertionResult, for the single-instance tests. No new tests are needed. The existing ones must pass unchanged, and they pin down that each rewritten count still sees the same pixels. The menu-row rects and the DarkPixels conversion need the most care, since an off-by-one there would quietly shift the thresholds.